Every picture that paints a plane builds the copper of the plane nets again, for the screen and for the photo. On a large board with a plane net, each repaint or zoom gets slow. The window should be able to keep that copper between pictures and rebuild it only after the board is edited, so repainting stays fast.

Today PhotoPainter::paintPlane builds a PlaneNetCopper from scene_.objects and header_ on every call, and paintScene does the same once per picture for both bands when planesOnTarget holds. Flooding the plane nets is the expensive part, and it repeats even when nothing has been edited. The Scene struct gets an optional netCopper pointer for callers that keep the copper. BoardCanvas fills it from a cache keyed on the edit count and clears that cache in enterBoard. When the pointer is null, each painter still builds its own copper.

In paintPlane I bind a const reference either to the caller's copper or to one built in a local std::optional. That avoids copying the copper and keeps the fallback lazy. One point needs care. The photo uses header_, not the scene's header, so reusing the cached copper is only sound if the two headers differ in visibility alone. I note that in a comment. The benchmark should compare a plane-net picture with and without kept copper. A test should pin down that both pictures come out the same.